Two places decide which native vault screen replaces the dashboard: the dashboard's own state and the web-view fallback. Each has its own copy of the rule that maps the vault word to setup, unlock or nothing, and they could drift. The "local-file" unlock method name is also hard-coded in the dashboard snapshot. There should be one shared rule and one spelling of the method name, so both screens always agree.

Right now this file defines dashboardVaultWord and dashboardVaultSecurityMode. They take the health answer's vault word if it has one, otherwise the model's vaultStatus. They trim and lower-case that word with QString, then map "unconfigured" to setup and "locked" to unlock. WebViewFallbackState::vaultModeFor does the same thing with the trimmed and lowercased text helpers. That is two implementations of one rule. The health-versus-status precedence and the normalisation could easily come apart. I want the web-view fallback to call one shared dashboardVaultSecurityMode. So I take the definition out of this file, along with its declaration in the header and the QString include it alone needed. It probably moves next to the vault screen mode, since the header now includes the root VaultScreenMode header instead of the unlock-screen state. I still need to confirm the exact location. autoUnlockWanted compares unlockMethod against the literal "local-file", and the struct defaults repeat that literal. All of them should use localFileUnlockMethod from the core operator-session rules.

The precedence edge matters. A present but empty health word is still used and yields no vault screen. Only an absent one falls back to vaultStatus. The VaultScreenChoice cases leave the content-view tests, so they must be re-homed beside the shared function. Those cases cover padded and mixed-case words, the empty health word, and the nullopt fallback.